Emptying a field across every record of a base (clicking a field's row on the tools page) gives no sense of progress. The work happens in one go, and the progress bar then jumps straight to 100. On a large base the bar sits still for the whole run, and the user cannot tell whether anything is happening. The bar should move while the records are emptied, the same way it does for the other long commands: i * 100 / n after record i, so it never actually reaches 100. The all-or-nothing behaviour on failure must stay as it is.

Today `emptyFieldEverywhere` checks the field name and prepares one statement, `UPDATE table SET field = ? WHERE field IS NOT ?`, binding `emptiedValue(field)` twice. It hands that to `runInTransaction`. In `SG6MouseUp` the caller waits for the call to return, then sets the bar to 100 and repaints it. Nothing can be reported in between, because the engine does the whole table in a single statement. That one statement is the cause: the bar has no intermediate point to show.

To report progress I have to split the work while keeping it in one transaction, so a failure still leaves every record as it was. I'll count the records first, then walk the table in parts of consecutive row ids. For each part, one query asks for the max rowid and the count of the next `part` rows after the last rowid done. One update then empties the field for `rowid > after AND rowid <= upTo`. I keep the `IS NOT ?` guard so records that already hold the value aren't rewritten. I prefer rowid ranges to LIMIT/OFFSET, because OFFSET makes every later part rescan the rows before it. One UPDATE per record would be needlessly slow. The part size becomes a parameter defaulting to 5000, clamped to at least 1. `after` starts at the smallest qint64 so that any rowid, even a negative one, is caught.

After each part I call a step callback with the index (from 0) of the last record done and the total. This matches the "i * 100 / n after record i" rule. With three records the last report is 2 of 3, so the bar lands on 66 and never shows 100. In the form, the callback computes the position, and only when it differs from the current value does it set and repaint the bar. I deliberately don't process events: the transaction stays open across the loop, and letting other commands run against the base at that point would be wrong. A comment should say so.

For the edge cases: an empty table gives a total of 0, the loop never runs, and the transaction just commits. If a part comes back empty before `done` reaches `total`, I break out rather than loop forever. Any failing query must roll back before throwing. I capture the error text first, because rollback may change the query's error. Then I throw `DatabaseError::fromEngine`, and the caller's existing `catch` path still handles it. Since I'm managing the transaction myself now, I commit through `basestore::commit` instead of `runInTransaction`.

The header needs `<functional>` and a `std::function<void(qint64, qint64)>` alias for the step. It also needs default arguments, an empty step and a part size of 5000, so that existing callers still compile. The header comment should describe the parts and the callback instead of "one statement". The form no longer sets the bar to 100 by hand.

For tests, the existing one-field emptying test should record every bar value and check that the last one is 66 for three records and that 100 never appears. A new test should call the function directly on five records with a part size of 2. It should expect the steps {1,5}, {3,5}, {4,5}, with every Alias emptied to a single blank and every other field unchanged. The test file needs the basestore include for the connection.